Constructing a Python variable object costs more than it needs to. Every new variable pays extra reference-count work on the environment handle, and the constructor goes through the generic argument path. Variable creation is hot in model building, so per-variable overhead should be trimmed.

Today `add_variable_locked` takes the environment as `const EnvHandle&`. It builds `VarRef{env, idx}`, which copies the handle and bumps its reference count. Meanwhile `variable_new` already holds its own `*env` that it discards right after the call. So each variable pays one increment here and one decrement later for nothing. I am adding an rvalue overload, `add_variable_locked(EnvHandle&&, ...)`. It calls `env.write()->add_variable(...)` and moves the handle into the `VarRef`. `variable_new` will pass `std::move(*env)`.

I keep the const-ref overload because other callers, such as `environment_add_variable_with_fallback`, still need the handle afterwards. A single by-value parameter would have worked too, but it would add a move or copy at every existing call site. Two overloads keep those sites unchanged. One edge case: on the error path the handle is never moved from and stays in `*env`, which is fine because `variable_new` does not touch `*env` again.

Separately, the class registration switches to `vectorcall_constructor`, so `variable_new`'s `Args` probably need to arrive in vectorcall form. That still needs a look. Tests should pin down three things: positional and keyword construction, the resulting variable's environment, and the failure path returning an error.